Counting UTF-8 characters, cutting text to a character limit, and quoting outside text in error messages are each done separately in several places, and the copies disagree on broken input. Messages quote text differently depending on where they come from. I want one shared set of rules so lengths, cuts and quoted excerpts behave the same everywhere.

Today there are several copies of the same helpers. The mnemonic code has its own cutCharacters and characterCount, and the voucher code has charCount and cutToChars, which step by lead-byte length, so a stray lead byte swallows the bytes after it. The format parser has a strict utf8Chars and its own quotedExcerpt. That excerpt caps at 60 characters, has no surrounding quotes, and decides on "…" by comparing output size with input size, which is fragile. I am moving all of this into the text-rules file. characterCount counts bytes that are not continuation bytes, so a stray lead byte counts as one but a stray continuation byte counts as none, unlike what the header says. cutToCharacters keeps trailing continuation bytes with their character. quotedExcerpt probably relies on the existing sequenceLength, where 0 means invalid. Invalid bytes and single-byte control characters become "?", and "…" is added only when text is left over.

textProblem switches to isValidUtf8 plus characterCount. Callers of the old charCount, cutToChars and cutCharacters need renaming. The parser's fail message now gets the quoted form with a default of 40, so I still need to check it doesn't double its quotes. Tests should cover these cases:
- a stray lead byte counting as one character
- a cut that stops before a multibyte character and never splits it
- an excerpt with invalid bytes, with tab and DEL shown as "?"
- "…" appearing only when text is actually cut